The inline-asm readers of the x87 control and status words are copied into at least two source files with identical bodies, and other small pieces (extended-precision byte packing, benchmark main, special-operand handling) are duplicated the same way. Make each x87 word read live in a single place. Any fix to it should then reach every caller at once, while behaviour stays unchanged.

This file defines X87ControlWord and X87StatusWord with its own fnstcw and fnstsw inline asm, each storing into a std::uint16_t memory operand. The fpu environment file carries the same two bodies inside its x86 guard. The only difference is that there the non-x86 branch returns kCalculationControlWord and 0. Two identical asm blocks can drift, so I want one shared definition and both files forwarding to it.

I keep the existing function names and signatures, so ConversionScope and the other callers stay untouched. I only swap the bodies for one-line calls into the shared x87_words header. In the other file the include has to sit behind the same __x86_64__/__i386__ guard, because the asm is x86-only. This file appears to be x86-only already, so it includes the header directly, though that is probably worth confirming. Tests should pin that the control word read right after EstablishArithmeticEnvironment still matches what was there before, and that the status word still reflects flags raised by an operation.